Each tool that writes received board frames formats them its own way. The simulator's frame log uses uppercase hex and default stream number formatting, while the recorder's frames CSV uses lowercase hex and four decimals. The same frames should produce the same text everywhere, so that logs can be compared and parsed alike.

Today the board-sim tool's logFrames writes frame times through default ostream formatting and bytes as uppercase hex. Recorder::recordBoardFrames writes "%.4f" times and lowercase hex. The trace tool has its own hex helper. All three repeat the "time_s,bytes,valid" header or the hex loop by hand, so the formats have already drifted apart. I will declare one hex formatter, one CSV writer and the header constant next to ReceivedFrame in this header, which all three tools already include. The format is lowercase, space-separated hex with six-decimal seconds since the start. Only std::ostream is needed here, so I include iosfwd.

Callers then switch over. logFrames adds the number of frames it wrote to its count. The recorder finds the last valid frame with a reverse find_if and formats bytes 1–4 with the shared helper. The trace tool shows the first 10 command bytes and appends " .. .." for the sequence and check bytes, which probably matches what its old helper printed. An empty frame list should write nothing. A test should pin down exact lines for known frames: lowercase hex, single spaces, no trailing space, six decimals, and 1 or 0 for valid.